The datalink (NEXRAD) radar picture comes out at the wrong size if the map zooms while a radar pass is running. It gets painted at the map's current zoom but shown at the pass's scale, so the echoes end up misplaced and mis-sized. The picture should be drawn at the scale it is recorded under.

Right now `Weather::drawDatalinkRadar` takes a `scale` argument and ignores it. It calls `renderNexrad`, which reads `gMapView.pixelsPerUnit` again at paint time. The picture is recorded under the scale the pass started with. If the user zooms between the start of the pass and the NEXRAD paint, the blocks are drawn at the new zoom and then placed as if they were at the old one. My fix is to pass `scale` through to `renderNexrad` as a float `pixelsPerUnit` and have it use that instead of the global. I'm not adding a fresh read of the map state, because the global can change while the pass is running. The scale has to be the one the picture is tagged with. Any other caller of `renderNexrad` will also need to pass a scale, so those still need checking.

The test should store one level-6 block and then set the map to twice the pass's scale before rendering. At the pass's scale the block spans 1/15 degree. It should show red just inside each vertical edge at half that height from the centre and not red just outside it. The same change also reworks `findNexradBlock` to walk the ring toward the column without crossing its wrap point. Its own test covers blocks that exist, gaps between columns, and rows that aren't in the store.